When checking whether a regular file can be updated in place, query() stats the path and then separately asks keeps_contents(), which opens the file to read its attributes. That costs an extra open per query. Where the kernel can report append-only and immutable attributes together with type and size, query() should get the answer from that one call. Results must not change.

Today query() calls sys::lstat for the type and size. For a regular file it then calls sys::access_for_update, and after that sys::keeps_contents(path), which probably opens the file to read its attributes. On Linux, statx reports STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE in stx_attributes alongside the mode and size. So I am adding sys::lstat_contents. It fills the type and size and sets a tri-state `keeps`: 1 or 0 when statx could tell, -1 when keeps_contents() still has to be asked. It uses the same Android API-level gate as attributes_keep(). On ENOSYS (kernels before 4.11) it falls back to plain lstat. I considered having keeps_contents take an fd or a struct stat, but only the attribute mask makes the answer reliable. That is why I mask stx_attributes with stx_attributes_mask.

In query(), the known answer only describes the lstat target. When the path is a symlink I reset keeps to -1 before resolving or restat'ing, so the check falls back to keeps_contents on what the link points to. Where statx serves, the new call fills only st_mode and st_size, and the rest of query() reads only those. Tests should cover a chattr +a or +i file giving EPERM, a symlink to such a file, and the path without statx.